The IMA ADPCM output test hands the written WAV to ffmpeg and only checks whether the process succeeded. When ffmpeg rejects the file, all the failure says is that the check is false. ffmpeg's own error text goes straight to the test runner's terminal, mixed in with other output, or is lost. The test also carries its own process-spawning code that no other test can reuse. When decoding fails, the assertion message should include ffmpeg's diagnostics, and the test output should stay clean when decoding works. That way a broken encoder can be diagnosed from the test report alone.

Today the test has its own helper, DecodeWithFfmpeg. It builds an argv vector, starts ffmpeg with posix_spawnp using the inherited environ, waits on the pid, and returns true only for a normal exit with status 0. No file actions are set, so ffmpeg inherits the test's stdout and stderr. Anything it prints under "-v error" lands in the runner's output rather than in the assertion. ASSERT_TRUE on the boolean then reports only that the call returned false, with no exit code and no reason. Spawn failure and decode failure also look identical.

I plan to use the shared helper in support/quiet_process.h. From how I intend to call it, RunQuiet takes the argument list and a log path and returns the exit status, so the call I want is RunQuiet(args, log). I still need to check that the helper sends both output streams to the log and returns a nonzero value when the spawn itself fails, so a missing ffmpeg binary doesn't pass. I prefer this to adding posix_spawn_file_actions inside this test. That would keep a second copy of process code, and other tests that shell out can share one helper. Comparing the result with ASSERT_EQ against 0 puts the actual code in the failure, and streaming ReadFile(log) after it attaches ffmpeg's message. I'll keep the log in the same temp dir as tone.wav and tone.raw so it is cleaned up with them.

Once the helper is in use, the spawn.h and sys/wait.h includes and the extern environ declaration can go. I'll name the raw path once and reuse it for both the ffmpeg argument and the readback, so the two can't drift. The sample comparison and SNR check stay as they are. That check still determines whether the decoded tone matches. The only change is that a decoder rejection now explains itself in the report.